The main window and the reports window each size their toolbar buttons in their own way, and the two disagree. The main window subtracts the layout's content margins and divides by the number of actions. The reports window divides the full width by a fixed button count. Buttons should be capped the same way in both windows, so neither window pushes a button into the overflow menu when it shrinks.

In MainWindow::arrangeControls, the button width is the smaller of the layout's toolbarButtonWidth in pixels and a room figure, and it never goes below zero. Room is the toolbar width minus the layout's left and right content margins, divided by toolbar_->actions().size(). Every action's widget then gets that fixed width. ReportsWindow does the same job with a different bound: qBound against width divided by ReportLayout::kToolbarButtons, with no margins taken off. The two copies have already drifted apart. The reports version can overshoot the available space by the margins, and a button that does not fit goes into the overflow menu. I want one shared routine in gui/kit that takes the toolbar and the requested width and both windows call it, because a third copy would drift again.

The helper should follow the main window's rule: margins taken off, the action count read from the toolbar, clamped at zero. Actions with no widget are skipped. I have to guard against a toolbar with no actions, since dividing by zero would be wrong. A test should pin three cases. A narrow toolbar caps each button at the width minus the margins, split evenly. A wide one uses the requested width. A zero-width toolbar gives zero, not a negative width.